Loading a style sheet in the application reads the whole file with no size limit. A huge file, a pipe or a device path could stall start-up or use a lot of memory. Style sheets should be read only up to a sensible size. Other file readers in the tool should handle files the same way.

Today readText opens the path with QFile and returns QString::fromUtf8 of readAll. When the open fails, it returns an empty string. Nothing limits what it reads. A FIFO or device would block or stream without end, and a huge file would be pulled fully into memory. The other readers are moving to aptui::BoundedFile::read with a cap, so this one should use it too rather than get its own size check. Style sheets are a few kilobytes each, so a 1 MB cap leaves plenty of room.

The callers only care whether they get text, so I ignore the verdict. A missing file, a non-regular file or an oversized one should all yield an empty string, as a failed open does now. That depends on BoundedFile::read leaving the output empty on every non-Read verdict, which I still need to confirm. A test should show that a normal style sheet is read, a file over the cap gives empty text, and a directory gives empty text.